The test peer that stands in for the controller answers every poll at once. So we cannot check how the panel behaves against a slow controller. The peer needs to be able to hold back chosen replies while it still handles polls one at a time in order. Then tests can show that the panel never displays a stale or out-of-order reading and never builds up a backlog.

Right now `readRequests` parses each complete request out of `pending`. For a type 1 or 4 request it bumps `count` and puts `bend(count, reply(count))` on the line at once. Nothing records when a poll arrived or how many polls have been answered, so a test cannot measure how old a displayed reply is or how many polls are waiting. I am adding an early `continue` for other types. I will capture `poll` by value so each answer carries its own number. I will log the read time in `readAt` and ask `delay(poll)` how long to take.

To mimic one poll at a time, each delay stacks on `busyUntilMs`, taken from the later of its old value and now. A later delayed poll can never be answered before an earlier one. A plain per-poll timer would let quick polls overtake slow ones. A zero delay answers inline, which keeps the old behaviour. The answer lambda counts `answeredCount` and calls `forward()`, because it may run later from a `QTimer::singleShot`. Presumably the header still needs `delay`, `readAt`, `busyUntilMs`, `answeredCount` and accessors such as `readAtMs` and `answered`. The test should pin down that the shown poll never moves backwards, that at most one poll is waiting, and that reply age stays bounded.